Every digest in the durable layer is built the same way by hand. Each one opens a JSON array, writes a domain tag, writes each part, closes the array and hashes the text. This happens in receipt digests, receipt-set digests, import receipt ids, audit digests, attempt ids and history digests. The copies can drift apart, and a new digest could be written with a different layout by mistake. I want a single shared way to compute a domain-tagged digest, with byte-for-byte identical output, so the stored digests and ids stay valid.

Today `receipt_digest`, `receipt_set_digest` and `authenticated_import_receipt_id_parts` each build a `json::Writer` array by hand. The domain constant goes first. Then come the parts: plain strings, a `ReceiptMetadata` record through `json::write`, or a vector of `ReceiptEvidence`. The result is passed to `digest`. The import-id version even loops over a `std::array` of string views. The audit, attempt-id and logical-history digests repeat the same shape. The hashed bytes are stored and checked later, for example in `verify_receipt`, so any refactor must keep the canonical text exactly the same.

I'll add a variadic `domain_digest(tag, parts...)` that writes the tag followed by each part's canonical JSON inside one array, then hashes it. Each call site becomes a single call. A format string or concatenation would be the other route, but it would lose the escaping `json::Writer` already does. Dispatching on `json::write` per part keeps records, vectors and optionals encoded as they are now.

The hard edge cases are about type dispatch. A string holding JSON text, such as request_json or response_json, must be embedded as an escaped string and never as the value it spells. An absent optional must become null. Unsigned integers must stay numbers, which matters for the process_id and counter fields in the attempt id. Once these call sites no longer use the writer directly, `<array>` and the canonical_json include can go from this file. A test should pin down the exact bytes for a mixed call covering the tag, a string_view, a JSON-looking string, an integer, a vector, a metadata record and a null optional. It should also check that different tags give different digests.